The songloader-cli tool has no way to report which version it is. Users filing bugs or scripting against it need to check the installed build. Running `songloader-cli --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Right now main treats an empty argument list, --help, -h and help as requests for usage and returns kExitUsage or kExitOk. Anything else falls through to the command lookup over Commands(). So --version is treated as an unknown command. I will check --version as the first argument, right after the help check and before the Console is built. It prints "songloader-cli " followed by SONGLOADER_VERSION to stdout and returns kExitOk. The constant probably comes from a generated songloader_version.h, so the build needs a look to confirm that header is on this target's include path.

I am not making version a Command entry. It is a global flag, like --help, and not a subcommand. The version text goes to stdout so scripts can capture it. The closing line of PrintUsage gets a mention of --version. A test should check that the output is exactly one line with that prefix and that the exit code is zero.